When an exchange XML file has a long run of stray text outside every element, for example junk after a closing tag, the reformatter copies all of it into the rewritten text. The reader never uses that text, so it should be cut to a bounded length. Text inside elements must stay whole.

Today ReformatExchangeXml walks the text tag by tag. Any non-blank stretch between tags goes whole into `pending`, and `pendingError` is then reset. The code does not care whether that stretch is an element's content or text sitting after a closing tag, an empty element or an error. In the second case the text belongs to no element and the reader never takes it. Even so, a large block of junk is carried in full into the rewritten text and can make one enormous line there. The rewritten text is probably read line by line later, with `kLongSourceLine` in play.

I can tell which case applies from state I already have. If `pending` is empty or `pendingError` is set, the stretch starts a line outside any element, so I cap it with `core::Cp932Truncate` at a new limit, `kOutsideTextBytes`, of 2000 bytes. Going through the CP932 helper rather than a plain byte cut probably keeps a double-byte character from being split, but that still needs a look. Text that continues an open element is appended unchanged, so real values are never shortened. I am not dropping the stray text entirely, because a short excerpt probably still helps notes point at the problem. A test should feed several thousand bytes of junk after a closing tag and check that at most 2000 bytes of it survive. A second case should put equally long content inside an element and check that it is kept intact. The error path should also be covered.